The profile classes spell out every JSON key for each settings group by hand, once in the reader, again in the writer and again in the factory defaults. The headset system settings in the "SystemSetStages" group are one example. These copies can drift apart, and a key typed differently in one place silently breaks round-tripping. I want each settings group's key-to-member mapping to live in one place that reading, writing and defaults all use. The on-disk format must stay byte-for-byte compatible, including the odd existing spellings.

Right now `readHeadsetSystemSettings` fetches "SystemSetStages" and, if it is an object, pulls eight ints through the `i32` helper. The keys include "CustomEqSeletIndex", "MicMoniterSelect" and "MicMoniterValue". It then forces `eqType` back to 0 when it falls outside 0..`kCustomEqType`, and forces `customEqSelectIndex` to 0 when `customIndexInRange` rejects it. The writer turns a non-object group into an object and then assigns the same eight keys by hand. The keyboard, light, audio-light and custom-colour code follow the same pattern with the `u8`/`u16`/`flag` helpers, and the defaults build the same objects a third time.

I am moving to one table per struct, driven by generic read, write and value-building routines. That way a key is written once and every path agrees. A field-driven table fits better than keeping per-class helpers, because the helpers only remove the casts, not the duplicated key lists. Once nothing uses `u8`, `u16`, `i32` and `flag`, they can go. `readBands` keeps a single inline cast.

The weird key spellings have to be copied into the table exactly. The headset read path also has the range checks on `eqType` and `customEqSelectIndex`. I have to make sure the headset field table, or the headset reader itself, still applies them. Otherwise an out-of-range value would start flowing through. A missing or non-object group should still give default-constructed settings. The tests should round-trip every group and check that the exact JSON keys are written. They should also cover a non-object group and out-of-range `EqType` and `CustomEqSeletIndex` values being reset to 0.